The graphics layer spells "colour" in some identifiers and "color" in others. Examples are parameter names, local variables and the EGA colour helpers. The public API already says SetColor, GetBkColor and PaletteType.Colors, so identifiers should use "color" throughout. That keeps the code consistent and easy to grep.

In this file, GetDefaultPalette copies DefaultPaletteColors() through a local named colours. SetPalette takes an int16_t named colour, rejects it with grError when it is below 0 or above 255, and indexes the default table with it. Nothing is wrong behaviourally. The names just clash with the surrounding API, which uses Color everywhere, from SetRGBPalette's callers to PaletteType.Colors. I rename the local and the parameter to colors and color and leave the logic untouched, so the bounds check, the size clamp to 256 and the call into Graph.Slots.SetRGBPalette behave exactly as before.

A one-file tidy would leave the mix in place. So the same rename goes through the header declaration of SetPalette, the driver's palette functions, the colour-setting layer, the test fake, and the EGA helpers and their header name, which callers must then include as ega_colors.h. Prose comments can keep British spelling. No test should change in meaning; the existing suite compiling and passing is the check.